The core error-raising code reaches up into layers that sit above it. To build an error object, form a report line and fire the trace event, it includes and calls the error! datatype, the string datatype and the interpreter directly. Core cannot be built or reasoned about on its own, and the layering runs the wrong way.

Core should raise errors without knowing about those layers. Early errors should keep their interim form, reports and tracing should keep working once the upper layers are up, and the error-field accessors should live where core can use them.

Right now the core error file's fire_error asks error_objects_ready(), then calls error_create and error_set_raise_fields itself and fires EV_ERROR when interp_tracing() is on. error_form_report relies on a report_by_form helper that lives in core and uses string_make_at, error_form and string_to_utf8. That is why core includes datatypes/error.h, datatypes/string.h and evaluator/interpreter.h. Going the other way, the error datatype file defines error_is_object and error_field, and core needs both to read ids and codes.

I'm inverting the dependency. Core gets a hook table, g_error_hooks, with three entries. make_object builds the object and returns false when it can't. form_line writes the first line. raised is for the trace event. A null hook is skipped, and a false from make_object falls back to fire_interim.

In this file, make_raised_object returns false before anything is allocated if error_objects_ready() is false. Otherwise it does the error_create plus error_set_raise_fields work that core did before. report_by_form moves here unchanged as a static function: the busy guard, the stack and call headroom checks, the restore of g_stack.top and arguments, and the cut at the first newline or at room. error_init installs both hooks. The interpreter side registers raised, and that registration still needs a look.

error_is_object and error_field only touch the context series, so they move down to core along with the ErrorField enum, and this file stops defining them. The includes change to match: series-memory and unicode come in, string stays, and callbacks replaces the interpreter header.

I considered keeping error_objects_ready as the check inside fire_error, with the hook only doing the building. I rejected it because it would still pull a datatype query into core. Letting make_object return false keeps the readiness rule inside the datatype.

One edge case is g_making_error. It has to be cleared before the interim fallback when make_object declines, which core handles. Another is a runtime brought up again: error_init reassigns the hooks each time, which is harmless.

Tests should check four things:
- an error raised before the global context and symbols exist still comes out in interim form;
- once up, an error is an object whose where, near and code fields are filled;
- error_form_report gives the same first line as before and falls back when the stack is near its limit;
- tracing still sees one event per raised error.